Today a waiter for a lock file can end up holding a lock that no one else sees. This happens when the current holder deletes or renames the file while the waiter already has it open, for example a set's run lock going away with the set. The waiter should then move on to whatever file the path names now, whether another program made it anew or the waiter makes it itself, so that two programs never hold the lock at once.

Each TLockFileHolder constructor opens the path once and then flocks that descriptor. The Wait constructor retries on EINTR. The bounded one polls with LOCK_NB in 20 ms steps until its deadline. The trouble is that flock locks an inode, not a name. If the holder unlinks or renames its file, the waiter gets a lock on an orphaned inode. Meanwhile a third program can create and lock a fresh file under the same name, and both think they hold the lock. The fix is to check, after locking, that the locked descriptor and the path still name the same file, using FileGetStamp and FileStampOnDisk with SameFile. If they don't, close and start over, which opens or creates the file now at the path.

Both constructors need this loop, so I'll put it in a private Take that takes the locking step as a std::function returning 0 or errno. Take handles Open failure and Refused the same way the constructors do now. Because the deadline is computed once, outside the lambda, a retry keeps the original bound and does not get a new one. This also means the header needs <functional>, and the class comment should describe the new behaviour.

The test needs to make sure the waiter already has the old file open before the unlink, and inotify IN_OPEN gives that. It should cover both constructors, with the file made anew by a third holder and with the file left gone. The waiter must get the lock only after the third holder lets go, and never while it still holds.